When a rules rig script fails a timed wait, the report gives only the line and a bare value. Someone new to the machine at factory settings cannot tell why the game never reached the expected state. The usual causes are that the skill-level choice is still on screen, or that the ball saver has put the drained ball back into play. A failed wait should report what the machine was doing at that moment and hint at the likely cause. Scripts also need to count call-outs by id with print and expect. Every comparison operator should be pinned at its exact limit, and malformed expect and set lines should be rejected with clear messages.

The rig already reports a failed expect and an unknown command by line. A wait that times out, though, tells the writer very little. Take a script that taps START and then waits for `effect = 0`. At factory settings it sits on the skill-choice effect, and the writer sees only a timeout. The same happens after a quick drain while waiting for state 1, because the ball saver keeps the game in state 2. I want the failure line to read like "waited 5.00 s for effect = 0, still 136", followed by what the machine was showing or doing, such as "CHOOSE SKILL LEVEL" or "state 2 (ball in play), player 1 of 1, ball 1", and then a hint naming the skill choice or the ball saver.

The hint has to come from real machine state, not guesswork. So I am exposing more of the rules globals by name: `novice_selection`, `rules_flow.novice_timer`, `ball_awaiting_launch`, `shoot_again`, the end-of-ball and match timers, and the game-type flags. The hint logic can read these, and scripts can observe them too. I am also adding observations for effect time and the next effect, for the shooter lane, and for high-score entries 0 through 4. Call-outs need a count rather than only the last speech id. The trace therefore keeps every speech with its machine tick, and `spoken N` counts the matching entries. That lets "print ball 1, spoken 428" show "spoken 428 = 1" even after the game has moved on.

The parser deserves a test of its own. I will run each operator at its boundary and one step past it against `players`, which is 0 right after a short wait. The cases are `=` and `==`, `!=`, `<`, `<=`, `>` and `>=`, including negative right-hand sides. A single `=` must behave as equality in expect. `=<` must be refused with "can't expect players =< 0". A set line that uses `>` must be refused with "set what = value?". Both errors should be reported in one run, by line.

The wait test is tied to factory behaviour. The effect id 136, the 5.00 s format, and the fact that a drain one second after launch is saved are all assumptions it makes. If any of these values differs I will need to adjust it, but the test should check the substrings and line numbers exactly, because the wording is what a newcomer will read.